Writing a training member is not crash-proof. If the process is killed or the power fails, a member that looks whole can turn out empty or cut. Leftover part files from a dead run stay in the output folder. Two batches writing into the same folder share one part name and can clobber each other. The earlier member is also moved aside before the new one exists, so a failed batch loses it. I want a member to appear under its real name only once it is complete and on disk. The previous member should keep its name until then, and leftovers should be cleanable.

Today WriteTrainingMember opens the path plus ".part" with "wb" and writes the bytes. After fclose it renames the part file over the real name. The rename covers a full disk, but nothing forces the data onto the device before the name changes, and nothing flushes the directory entry after it. After a power cut the new name can point at an empty or short file. The fixed ".part" suffix is shared by every process. A second batch in the same folder truncates the first one's part file. A killed batch leaves its part file with no owner, and nothing can tell whether it is stale. The caller also moves every earlier member aside before any step runs, so a failure or interrupt leaves no member at all.

I will write under a per-process part name from VfsPartFileBeside and open it with "wbx". That way I never silently reuse a file another writer holds, and a later batch can presumably recognise and remove a dead process's leftovers. After fwrite I fflush and call VfsSyncData on the descriptor before fclose. Only then do I move the old member aside with VfsMoveAside and rename with VfsRenameLocal, which returns the errno instead of leaving it in a global. Last, VfsSyncFolder makes the new entry durable. Moving the old member aside here, once the new one is whole, is better than doing it up front in the caller. The old member keeps its name until there is a replacement.

Error reporting needs care. The first failure must win, so fclose only records a failure when nothing failed before it. The sync helpers report through a reason string rather than errno. If reason is empty I fall back to strerror of the saved failure. A move-aside failure gets its own "Failed to move … out of the way" message and removes the temp file. On every other failure the temp file is removed if it exists. Other parts of the project need to follow this. The classifier training caller should stop moving members aside in advance. On a refusal it should move aside only the members still under their earlier inode, and it should do nothing on an interrupt. The local copy and rename paths probably want the same durable commit.

Tests should check five things. After a successful write the content is complete and no part file remains. A failed write leaves the earlier member untouched under its name and removes the part. An existing part name makes the exclusive open fail instead of being overwritten. An unwritable folder yields an "Unable to write" message with a meaningful reason. A sync failure is reported in place of a later fclose error.